The run benchmark reports each background board's live-time percentage, but it cannot show why a board is dead. Part of the dead time is the driver copying the board's data while the board is stopped, and the program cannot reduce that. The rest is the program's own overhead. We want the benchmark to report the two apart, per board and in microseconds per cycle, so optimisation effort goes where it can help.

BM_Run currently takes the LiveFigures from the run and publishes cycles_per_s, live1_pct and live2_pct, plus simulated live percentages and CPU use. The dead time is implicit as 100 minus live, and nothing divides it. LiveTime now keeps a per-board ReadPercent, which is the time from a board's Stop to its next Start as a share of wall time. With that I can report floor1_pct and floor2_pct as 100 minus ReadPercent. That is the best live time the driver permits. I am not inventing a separate measurement in the benchmark because the driver's stop and start times are already passed to LiveTime. For per-cycle figures I compute the period as Seconds divided by Cycles in microseconds, and guard it to 0 when Cycles is 0 so an empty run does not divide by zero. Read microseconds per cycle is the period times the average ReadPercent of the two boards. The other dead time is the period times the average of what is left after subtracting Percent and ReadPercent from 100 for each board.

InitBoards now takes a settings argument, so the init benchmark passes acq::DefaultRunSettings(). Tests should check that LiveTime adds up standing time only between a Stopped call and the next Started, and that Begin resets it. A board that is stopped but not yet restarted is probably not counted in ReadPercent until Started is called. That makes the floor slightly optimistic at the moment of reading.